When a project file is read and some characters can't be decoded, the base itself records how many were replaced. That count belongs to the open-base bookkeeping, not to the knowledge base model. The reader should instead hand the count to its caller. The project commands should then remember it per base until a save. The save question should still warn, including after undo brings back copies of the base.

Today `Read` makes a local `Warning` and passes it to `ReadQuiet`. If anything was replaced, it shows the warning message. The caller gets nothing back, so the count only survives through `TKnowledgeBase::ReadReplacements`. `ReplacementSaveQuestion` also reads that field off the base. I want the count out of the model, so the reader needs a way to give it back. I'll add an optional `Warning*` out-parameter that defaults to null, so existing callers keep compiling. After showing the message, `Read` copies the warning into it. `ReplacementSaveQuestion` then takes a plain count `n` instead of a base.

The commands side keeps a hash from base ID to count. Keying by ID rather than by pointer matters, because undo restores distinct copies of a base that share an ID. `OpenFile` should remember the count only when the base was actually added. A successful write forgets the entry. The tests should check three things: `Read` fills `warning.replaced` and still shows exactly one warning; the commands report 1 for a restored copy after undo; and the save question is built from the count.